When a data file cannot be opened, read or created, the error message ends with the system's own text, often in English and phrased for programmers, while the rest of the message is Indonesian. Users should instead be told the usual cause in plain Indonesian: the path is a folder, there is no permission, the disk is full, or the file is missing. Any other cause should keep the system text. Separately, the loader now reads a data file in small pieces rather than all at once, so the record file must be able to read any run of records into its buffer.

Each open, seek and read failure in TRecordFile that reaches `fail` passes `errorString()` of the QFile to it. That includes opening in `Reset`, `ResetForReading` and `Rewrite`, and seeking and reading in `ReadRecord`, `ReadAllRecords`, `FirstOfKind` and the bulk buffer read. So the message is an Indonesian sentence followed by whatever Qt or the C library says. The file-error helper being introduced elsewhere covers exactly this case. Given a QFileDevice and the access that was asked for, it returns the common causes in Indonesian and the system text for anything else. The other callers, the document open, create and copy paths and the merge import, are switching to it as well, so this file should match them.

I'll add a small `cause(file, access)` in the anonymous namespace that simply forwards to `FileErrorText`. Its only purpose is to keep the many `fail(...)` calls short enough to stay on one or two lines. The access matters because the helper judges permission and free space for the access requested. A failed ReadWrite open in `Reset` gets `FileAccess::ReadWrite`. `ResetForReading` and every seek or read gets `Read`. `Rewrite`, which truncates or creates the file, gets `Write`, since what matters there is whether the file can be written and whether there is room. `Reset` keeps its existing errno check: for EACCES, EPERM or EROFS it still calls `failWrite` first, and only other errors reach the generic message. `ResetForReading` still reports "File tidak ditemukan" before trying to open. The only thing that changes is the trailing cause text.

The second part is the bulk read. `ReadAllIntoBuffer(int64_t* size)` always seeks to 0 and reads `Count() * recordSize_` bytes into `loadBuffer_`. The loader is moving to pieces of about a quarter megabyte, so the bytes are still in the processor cache when they are decoded. It therefore needs to name a starting record and a count. I'll replace the function with `ReadRecordsIntoBuffer(first, count)`. It seeks to `first * recordSize_`, reads `count * recordSize_` bytes with the same retry loop, and returns the buffer. The size out-parameter goes away because the caller already knows `count`. The buffer only ever grows, so with piece-sized reads it stays at roughly a piece instead of the whole file. I considered reading each piece through `ReadAllRecords` into a QByteArray instead. That would allocate once per piece, which is what the reused buffer avoids.

For edge cases: a count of zero returns nullptr, and the check is now `bytes <= 0`, so a negative count does the same instead of resizing with a bogus size. The function does not check `first + count` against `Count()`. A range that runs past the end hits a read of 0 bytes and fails with "Gagal membaca file", so keeping the range inside the file is the caller's job. Products are computed in qint64, so large files don't overflow int.

Other code has to follow. Every caller of `ReadAllIntoBuffer`, and the header declaring it, must switch to the new signature. The loader probably computes records per piece from `kPieceBytes / RecSize` and loops over the file. I should check that nothing else relied on the old function setting `*size`.

Tests should pin down several things. Opening a path that is a folder, or a file without permission, gives the Indonesian cause in the message rather than the system string. An unrelated error still shows the system text. `ReadRecordsIntoBuffer` with a nonzero `first` returns exactly the bytes of those records. A count of zero gives nullptr. A range beyond the end fails. Successive calls with a smaller count reuse the buffer and return correct data.